The single-instance plugin works only on Linux today. It relies on a Unix socket, a lock file in a runtime folder, a check of the peer's uid, and GLib's default main context. On Windows a second launch cannot hand its arguments and working folder to the instance already running. We want the same behaviour on Windows, with the hand-over confined to the current user, and with the callback running on the application's own event loop on both platforms. This lets apps behave as one instance wherever they ship.

Right now the header pulls in sys/types.h unconditionally. Its detail namespace exposes runtime_dir, which picks $XDG_RUNTIME_DIR or a private /tmp/<identifier>-<uid>, and peer_is_user, which checks a Unix socket peer against a uid_t. Both are POSIX-only. The listener watches its socket through g_unix_fd_add on the default main context. I want the POSIX side to go through the application's EventLoop instead (watch_readable and cancel on app.core()->event_loop), so both platforms share one loop abstraction and the public comment no longer promises GLib's main context.

On Windows the natural rendezvous is a named pipe. There is no runtime folder or uid there, so I guard the POSIX declarations with #ifndef _WIN32 and give Windows its own pair. pipe_name builds the name from the identifier plus the user's SID, which keeps other users' launches from meeting ours. client_is_user compares the token user SID of the pipe's client against our own. I take the pipe as void* so the header doesn't need windows.h.

The framing is shared, so I want one place that decides when a read is done. message_progress will return Partial, Complete or Invalid given the bytes received so far. Invalid covers a length prefix above kMaxMessage and more bytes than the prefix announces, so the POSIX and pipe readers agree. decode_message currently fills out-parameters and returns bool. I'll switch it to return Result<Handover>, which matches the move to Result elsewhere, and the existing tests need updating to read got->args and got->cwd. The malformed-body cases keep their bodies but no longer check that the arguments stay untouched. Tests should also pin message_progress at the boundaries: a short header, an exact body, a trailing extra byte, and an oversized length.